The scratch database used for each print is copied from an empty template kept in the user's cache folder, and that copy is opened and trusted as it is. If the template is damaged, was made by another engine version, belongs to another user, or has gained rows, triggers, constraints or extra indexes, the print can fail or, worse, show wrong figures. Files left by a program killed while making a template also pile up. A bad template should be noticed and rebuilt, and a print should still finish without any cache.

Today the constructor builds a list of DDL statements and hands it to preparaArquivo. That function hashes the statements, looks for a matching file in the generic cache location, and makes one under a temporary name if none is there. It then copies the template over the scratch file and returns, with no check at all. The only fallback is building the database in place when the copy fails. Once a file with the right name exists, it is taken on faith, and nothing verifies its contents after opening.

The DDL text alone is not enough to judge a template. Tables are owned by whichever user made them, so the user belongs in the hash. A template made by another Firebird version may still open, but it should not be trusted. Anything stored in the file beyond the intended tables and indexes changes what the queries read: a row would be added to every print's totals, and a trigger, default or constraint would alter inserts. So the definition needs to exist as structured data, not only as text. I will hold the tables with their columns and the indexes (name, table, columns) in a Definicao, generate the DDL from it, and compute a digest over that DDL together with the user.

When the template is made, it gets a COMMENT ON DATABASE holding the digest and the engine version, read from RDB$GET_CONTEXT. After opening a copy, confere checks several things: the comment matches, the charset matches the connection, and the dialect is 3. The user tables must be exactly the expected ones. Their columns, read back through the same column reader as the host (now colunasDe taking any connection, and reporting computed columns), must equal the definition. There must be no user triggers, procedures, functions or relation constraints, and no NOT NULL, default or validation on fields. The indexes must match exactly and be plain (not unique, not descending, not computed). Every table must be empty. Comparing the catalogue this way seems better than comparing a file checksum, because the engine may rewrite pages when it opens a copy.

The flow lives in abreBase. If the template fails files::privateFileProblem, it is removed and rebuilt. The copy is then opened and checked. If that fails, both the copy and the template are removed, and the whole thing is tried once more. If that also fails, or there is no cache folder, the database is built in place. DbError during the copy or the check leads to a rebuild, except when the error reports cancellation: a program being shut down must not be kept waiting, so that error is rethrown. criaModelo first deletes leftover "name.PID.tmp" files whose process is no longer running. It then builds the template under its own PID name, sets owner-only permissions, and renames it into place. The cache folder moves to files::userCacheFolder.

The DDL itself is unchanged. Index columns are quoted where the statement is built, so the lists now hold plain names, which lets confere compare them directly with RDB$INDEX_SEGMENTS. The constructor no longer opens m_base itself; abreBase does. The explicit temp-path pattern for m_pasta also goes.

Tests should cover these cases. A template with an inserted row, an extra trigger or index, or a changed comment is discarded and the print's figures stay right. An empty or garbage template file is rebuilt. A stale .tmp file from a dead PID is removed, while one belonging to a live process is left alone. With an unusable cache folder the print still succeeds. A cancelled error propagates instead of causing a rebuild.